The editor's print commands do nothing today. Print, Print Preview, Page Setup and Print Setup are there, but there is no print job, no page header or footer text, and no way to pick a printer. Printing should work through the system dialogs. Page margins set by the user should be kept in the application's settings and be used when the next page is printed.

The application object builds its QtProfile in the constructor, but nothing outside the views can reach it. The print layer that lays out pages needs the stored page margins, and it has no reference to any particular view's profile. So once the profile exists I register it as the process-wide app profile through platform::SetAppProfile. In the destructor I clear it before calling Flush. I clear it only if the registered pointer is still ours. That way a later or test-created app that registered its own profile is not left dangling or cleared by mistake.

The per-document commands (Print, Preview, Page Setup) belong to the view, which has the document title and its own profile. Print Setup chooses a printer and has no document behind it, so it belongs in RouteCommand at app level. There it calls ui_->PrintSetup(), and RouteCommandUI always enables it, like Open and About. The default UiServices::PrintSetup does nothing, so headless tests stay harmless.

A test should check three things. The profile is registered after construction. It is cleared after destruction. ID_FILE_PRINT_SETUP is both routed and enabled.